When a polygon with holes is imported, the server keeps only its outer ring and drops every hole. An imported lake or enclave ends up filled in on the map, which misrepresents the data. The client already draws polygons with holes correctly when it builds them itself. The import should keep the holes too, so a polygon stays a single element but its holes come out empty. This has to work for polygons that are cut at the antimeridian. It also has to work for large features that have many holes, such as a continent with lakes, without import becoming slow.

In this client file, `BridgeHoles` and its helper `Nearest` join holes into an outer ring. `Nearest` finds the ring vertex closest to a hole's first vertex. It uses the vertex indices sorted by x and walks outward from p's x in both directions, stopping once the x distance alone is worse than the best found. `BridgeHoles` sorts the (ring vertex, hole) pairs. It then splices each hole in after its vertex and returns to that same vertex, so the way in and out is one zero-width edge and the alternate fill leaves the hole empty. The server importer never does this. Its `AddCurve` on a polygon takes only `getExteriorRing()`, and the `SourceFeature` comment says holes are not kept.

The server needs the same bridging, so I am moving `BridgeHoles` and `Nearest` into a shared `model/bridgeholes.h`. Both the client renderer and the server importer will include it, and the local copies here go away. A second copy on the server would drift from this one. The shared function works on `orvenda::Point` with `X`/`Y`, while the server's `Point` uses `x`/`y`, so the server converts into it with a small helper and back with a loop. That conversion is cheap compared with the import.

On the server I am splitting `AddCurve` into `Read`, which returns false when a vertex is outside the world, and `Keep`, which handles empty parts, the antimeridian split and storing the part. `AddPolygon` reads the outer ring and every hole, bridges the holes in, and only then hands the ring to `Keep`. Bridging has to come before the antimeridian cut. Clipping against x = ±180 keeps each point's even-odd count on the kept side, so a hole lands in the piece that holds it, and a hole that straddles the cut is shared by both pieces. If any ring, hole included, is out of range, the whole polygon is skipped. Without its hole the polygon would cover ground it does not. Line strings keep their old path of `Read`, then `Keep` or skip. An empty outer ring or a polygon with no holes goes through unchanged.

The existing import test asserts that the "Ring" feature in zones.geojson keeps only 5 points, which locks in the old hole-dropping behaviour. I am removing that assertion and renaming the test to `FieldTypesAndValues`. A new test should check that the imported ring's vertex count covers the outer ring plus its hole plus the bridge returns. It should also check that a polygon with an out-of-range hole is counted as skipped.